Clicking the product's own toggle buttons (delta, bypass, sidechain high-pass, scoop, saturate, limiter, dual stage, feedback, stereo link and the rest) and choosing items in the stereo-type, quality and sidechain combo boxes does not reach the plugin's parameters. The sound does not change, the host does not record it, and the control appears to snap back on the next refresh. Every such action should become a proper parameter change with undo and host automation. The rotator button also needs Off/On/Hilbert behaviour with Alt. A momentary trim button should set Output to cancel the current loudness match.

Right now the editor inherits `buttonClicked` from `VantrelLabsEditor`, which handles the base's shared buttons. Nothing handles the product's own toggles or its three combo boxes, so a click only flips the widget's local state. The periodic control update sets the controls from the parameters, so the change probably vanishes on the next frame. The fix is to override `buttonClicked` and `comboBoxChanged` in `VnlKavorXqAudioProcessorEditor`, declare both in the header next to `updateControlStates`, and have the `buttonClicked` override call the base version first so the shared buttons keep working.

I route every write through `getProcessor().setParameterFromEditor`. Setting the widget state directly or calling the DSP directly would bypass undo, the host and the processing, and the frame update would overwrite it anyway. Since the frame update is the one source of truth, a click the parameter refuses simply leaves the control as it was, and no separate sync code is needed. For the plain on/off controls I use one table that pairs each button with its `KavorParameters::Index`. That is easier to check against the parameter list than a long if-chain. Each toggle writes 1 or 0 from the toggle state the click has just set.

Two buttons are not plain toggles. `scRotateButton` drives `SideRotatorOn`, which has three values. From 0 a click goes to 1, or to 2 with Alt held. From 1 it goes to 0, or to 2 with Alt. From 2 any click goes back to 0. Any other value stays as it is. I read the current value from the hub with `getDspIntValue` and normalise with the parameter's `convertTo0to1`, so the range is never hard-coded. `trimButton` is momentary. It reads the processor's cached loudness-match value and writes its negative to `Output`. If that cache is void, it treats the match as 0 rather than casting an empty value.

For the combo boxes I map `stereoTypeCombo`, `qualityCombo` and `scCombo` to `StereoMode`, `Quality` and `SidechainMode`. This relies on the items having been added in value order, so the selected item index equals the parameter value. That is worth confirming where the combos are filled. A selected index of -1 (nothing selected) must be ignored, and so must any other combo box that reaches the listener.

A test should click each listed toggle and check that its parameter becomes 1 and then 0. It should step the rotator through all its transitions, with and without Alt. Trim should give Output equal to minus the cached match, or 0 when the match is void. Each combo selection should land on the matching parameter value. Finally, the base's own buttons should still behave as before.